Balloon help sometimes vanishes as soon as it appears. When the balloon is mapped under the pointer, the desktop can send the control a leave event even though the pointer never moved off it. The balloon should stay up, with its auto-pop countdown still running, until the pointer really leaves or the user clicks.

The balloon helper watches the control it was shown for and dismisses the balloon on a Leave event. The existing test for leaving and clicking exercises exactly that. Some window systems send a Leave to the underlying widget when a new top-level window is mapped beneath the cursor. The helper probably takes every Leave at face value, so the balloon disappears the moment it shows. The fix I want is to treat a Leave as real only when the pointer is actually outside the control. That means checking QCursor::pos() against the widget's global rect. I prefer this to ignoring Leave for a short grace period after showing, because a timing window would be fragile and would still misfire for slow mappings.

I also need to check the related case where the pointer lies over the balloon itself, and the existing tests for genuine leaves should keep passing. The new test puts the cursor inside outer and shows the balloon. It runs initialDelayElapsed, sends a synthetic Leave, and then asserts that the balloon is still visible and that autoPopTimer is still active.